ImageButton's public API still uses capitalised, old-style names. It has Caption(), Bitmap(), BitmapLayout() and ShowCaption(). Its signals are OnEnter, OnExit and CaptionChanged, and its layout values are the wb-prefixed ones. These clash with Qt's camelCase conventions and with the rest of the project, which is being moved to Qt naming. Please rename the getters, setters, properties and signals to Qt style so that callers, tests and QML/property users read naturally. Behaviour must stay exactly as it is.

The implementation file refers to the old names in a few places. setCaption emits CaptionChanged. setShowCaption guards on m_showCaption before storing it and calling update(). bitmapPos passes m_showCaption into imageButtonBitmapPos. paintEvent shows the caption only when it is non-empty and m_showCaption is set. enterEvent and leaveEvent emit OnEnter and OnExit every time, calling update() first only when the button is enabled. Nothing in this behaviour is wrong; the problem is only the names. The Q_PROPERTY declarations use capitalised property names, the signals read like event handlers rather than Qt signals, and "ShowCaption" reads as a command, not as a state.

I'll rename everything consistently in the header: caption/captionChanged, captionShown/setCaptionShown, bitmap(), bitmapLayout(), mouseEntered/mouseLeft, and ImageLayout::BitmapLeft and the other layout values. The .cpp then only needs the member, setter and signal names updated. I won't keep the old names as aliases, because a half-renamed API defeats the point. That means every caller has to follow: the ImageButton tests (signal spies, setCaptionShown, the layout rows), the menu tests that call Bitmap(), and probably any string-based connections or property lookups on "Caption" or "ShowCaption", which still need a grep. The existing tests should keep passing unchanged in substance. That includes captionChanged firing once for a repeated caption, enter and leave signals, and a hidden caption drawing like a plain button.